The expected defect markers mix the harmonic number into the label, so a second multiple of BPFO reads "2BPFO", and the ball-spin marker already named "2BSF" reads as if it were a multiple. The reports need the defect name and its multiple kept separately, so they can be listed clearly.

Right now `plant_expect` builds one marker for each multiple k up to `MARKER_MULTIPLES` whose frequency stays below fmax. For k > 1 it glues `std::to_string(k)` onto the front of `defect_name(c.kind)`. The label then carries two meanings. The ball-spin defect is itself "2BSF", twice the ball spin, so its second multiple comes out as "22BSF". Anything reading the label can't reliably split the number back out. The JSON report is about to list defect frequencies, and it needs the name and the multiple as separate values.

So I'm giving `ExpectedMarker` an integer `multiple`, with 1 meaning the defect frequency itself. The label will hold just `defect_name(c.kind)`. Parsing a prefix back out would be worse, because "2BSF" already begins with a digit. Every place that shows marker labels, such as the plot view and the text or HTML reports, probably expects the old prefixed text and still needs a look, so it can compose the display from both fields. A test should check that BPFO at k=2 gives label "BPFO" with multiple 2, and that the ball-spin marker at k=1 keeps "2BSF" with multiple 1. I'm also putting the `measured_lines` signature on one line.